In editors drawn with OpenGL, a text field being typed into isn't shown properly: the user gets no visible box, text, selection or blinking caret over the rendered views. There are two more problems when the frame is zoomed. Asking for the current mouse location returns window coordinates instead of frame coordinates, so anything that polls the pointer lands in the wrong place. A zoom set on the render also never reaches the editor, so its window size can drift from the zoom. All three should behave the same as in the non-OpenGL path.

Today `OGLFrame::idleStep` runs the frame callback's `frameWillDraw` and then `idle`, and nothing else. `OGLRender::render` sets scale, zoom and base scale on the context, calls `renderFrame`, then `flushGL`. `renderFrame` recomputes `frameScale` and the inverse scales when zoom or base scale change, then draws the views with `drawRect`. Mouse-down, up and move events go through `toFramePosition`, but `getCurrentMouseLocation` is inherited from `CGFrame`. That means a poll of the pointer returns an unconverted window position once a zoom is in effect. I'll override it to convert the same way the events do, and keep its false return when the base call fails.

For the text field, the views are drawn into the GL surface, so the frame itself has to paint the field that has focus. After `drawRect`, if the focus view is a `CTextEdit`, I hand it to an overlay routine with the frame's font and the current whole second. The routine returns early when the field isn't editing. The caret blinks on odd seconds. That means a redraw is only needed when the second changes. I don't want to re-render on every tick. So `idleStep` keeps a `caretSecond`. While a field is editing it holds the current whole second, and otherwise it holds -1. It calls `requestRender` only when that value changes. Moving to -1 also triggers one last render, which erases the overlay when editing stops. I'm making `wholeSeconds` a protected virtual so a test can drive the clock.

The overlay draws rectangles and baked glyphs. The context probably batches these as queued quads, so I flush those queued quads right after `renderFrame` and before `flushGL`, or the overlay could miss the frame. When `hiddenHeight` is non-zero, the viewport is pushed down and a strip of the surface lies outside it. In that case I pass width 0 to `setSurfaceSize`, and the real width otherwise. This probably turns off whatever assumes the viewport covers the whole surface, but that still needs a look in the context. When the zoom or base scale changes in `renderFrame`, I tell the owning `VGEditor` through `frameZoomChanged(lastZoom / lastBaseScale)`, so that the editor owns the zoom and sizes its window to match.

Tests should pin down several things. With a stubbed clock, repeated idle ticks within one second cause no extra renders. A new second while editing causes exactly one render, and ending the edit causes exactly one. `getCurrentMouseLocation` returns the converted position under a zoom. The editor receives the zoom divided by the base scale when either one changes.